On the manual entry page the movement grid does not behave like the rest of the program. Pressing Enter does not move on to the next column, so typing a row means reaching for the mouse. Insert and Ctrl+Delete do nothing from the grid, so rows can only be added or removed with the toolbar buttons. The export button next to the grid does nothing either. Users want to enter data from the keyboard and to get the list as a spreadsheet.

Right now DataGrid leaves key handling to QTableView. Enter has no column-to-column meaning there, and row insert and delete exist only on the page's toolbar buttons. I am putting the behaviour in DataGrid's keyPressEvent so other grids can reuse it. Enter advances by visual index through horizontalHeader, so moved columns still step in on-screen order. Row keys sit behind an opt-in setRowKeys flag, so grids that should not insert or delete on a key press keep working as they do now. None of this runs while a cell is being edited. On the last column Enter falls through to the base class. Ctrl+Delete asks "Datensatz löschen?" and does nothing on an empty set. AbortError and DbError are caught, and a DbError goes to the prompt. The entry page probably still needs to switch the flag on for wwDBGrid3. speedbutton4 also has to be connected to a handler that calls GF->wwgridexcelexport and passes any exception text to the prompt.

The tests should pin this down. First, a refused Ctrl+Delete leaves the count at 2 and a confirmed one drops it to 1, with four questions asked in total counting the earlier button deletes. Second, the export opens ExePath plus "Erfassungsliste.xls", the file is not empty and no message appears. Third, Enter from Datum lands on geliefert and stays on row 0.